When an event handler's work throws, say because a file cannot be written, the error has no proper place to go. It should end that piece of work, show its message in the usual error box, and leave the program able to run the next handler.

Today ShowHandlerError already turns an exception_ptr into the error box with the Error icon. RunMessageLoop wraps the whole loop, and an error that escapes it is shown only as "Exception". A throw from a Qt slot would have to cross the event loop to reach that catch, and Qt does not allow that. Wrapping the whole loop also cannot stop one handler while letting later ones run. So I want a small GuardSlot(std::function<void()>) next to ShowHandlerError. It runs the action, catches anything, and passes std::current_exception() to ShowHandlerError. Slots then behave the way the message loop would, with no exception crossing the event loop.

The test should pin down four things. The guarded work stops right at the throw, so the line after it never runs. A second guarded call still runs afterwards. The box text comes through ShowHandlerError's formatting: "Cannot write file" is shown as "Cannot write file.". The icon is MsgIcon::Error. ScriptedMessageBox records these, as it does in the existing handler-error test.